When the owner's approval click comes back "stale", meaning the service already decided this approval, the app takes whatever decision the service has recorded. It even takes an older decision for another approval. When the record shows no decision, or can't be fetched, the step goes ahead as approved once. A stale answer should count only when the recorded decision carries this approval's number, and otherwise the step should be refused. Separately, the approval window shows paths as the planner sent them. It should show where the step really acts, with any invisible or reordering characters shown as their code points.

Today a stale click leads to one read of the service's record, and the outcome follows whatever decision sits there. A record holding {"ok":true,"all":true,"n":8} yields ApprovedForTask even though the announcement for this step was answered with number 1. A record with no decision at all, or a record request that fails with a 500, falls back to ApprovedOnce. So an older decision, or the lack of one, can stand in for the owner's answer to this approval. That is the wrong default once the service has told us it decided first.

My rule: after a stale answer, the recorded decision counts only when its "n" equals the number the announcement returned. In every other case the step is not approved. That covers a different number, a missing number, a null decision, a record without a decision field, and an unreadable record. The app already has the comparison in another place, in the test that has the service decide when its decision carries the approval's number. I'll reuse that idea here rather than invent a separate check for the stale path. Falling back to "approved once" might look friendlier, but the service said the matter was settled, and we can't tell how it was settled.

The non-stale branches stay as they are. An error other than "stale", an error that isn't a string, and a click reply that fails all keep ApprovedOnce without reading the record, so their record_reads count stays 0. The parameterized cases need the matching "n":1 added where the decision should win. I'll add "older approval for the task" and "unnumbered approval" cases that must refuse. The two existing fallback cases get renamed so their names say they refuse.

For the approval window, approval_context currently echoes the raw path and dst. I want it to show the path the executor would act on: "sub/../" collapsed, "./" dropped, and a symlinked folder followed to its target. On top of that, characters that could start a new line or reverse the text get written as <U+XXXX>. Those include U+202E, U+2066, U+2028, BEL and a plain newline. A path outside the authorized folders can't be resolved the way the executor does it, so it is shown as sent but still escaped. Resolving needs the app's folders, which is probably why approval_request_record now takes app() as its first argument. That call in the announcement test has to change with it.

One thing must not change: the service should still be told of the step exactly as the planner sent it. Only what the owner sees gets rewritten. The new test therefore checks that the first announcement's args equal the raw args. It also checks that the number of announcements matches the number of cases, one approval per case, each refused so its outcome future completes.

The test builds a file whose name contains U+202E, a "sub" folder and a "link" symlink to the root. It then runs edit through "..", delete through the link, move to a destination with U+2028 and BEL, create of a hidden ".bashrc" name with U+2066, and an edit outside the folders. For each it checks the shown path and dst, with "?" as the default so a missing key fails clearly. The symlink needs unistd.h. Other parts of the project are changing alongside this, so hidden-name creates now ask the owner, and I'll confirm the create case here reaches the approval window as expected.